GXDrawingSurface copies are made by a hand-written routine that lists every field, and the move assignment lists them all again. A new field can easily be left out of one list, and the copy or move then silently drops it. Copies and moves should carry the whole description of a surface without anyone maintaining field lists. Only the rotation set and the first-frame self-link need their own handling.

Today the copy constructor and copy assignment forward to CopyTo, which assigns name, headers, palette, pixels, links, key, index, count, squareCanvas and storedAngle one by one. It also clears the target's rotation set and points firstFrame at the target when the source was its own first frame. The move assignment repeats the same list by hand. I plan to gather the plain-data fields into a base struct. Its compiler-generated copy and move then cover every field, and only pixels, rotationSet and the self-link are handled explicitly. In copy assignment the rotation set must be cleared last, because `other` may be one of its members. CopyTo goes away, so MakeRotationSet uses plain assignment, and other callers still need a look.

This file has a free helper, TakePicture, that swaps in headers, palette and pixels from a converted surface. Pixels are probably not part of the new base struct, so a free function would have to keep reaching into the class. It belongs on GXDrawingSurface as a member, and ConvertTo24 and ConvertTo8Keyed then call it on themselves. Tests should pin down that a copy, whether assigned or constructed, holds every description field and the links as they were, with an empty rotation set.